The plug-ins delete their temporary work files by name. If that name has meanwhile been taken over by another user's file or a symbolic link, the wrong thing gets removed, and under Wine a link's target is deleted. Cleanup should remove only the plug-in's own file.

Today every caller cleans up with a plain std::remove: lexconsult on workpath, calc on s.temppath, and translationrequest on pagepath. These calls look only at the name, never at what the name now holds. ownfilecreate already records who the file is in an ownfileid (device and inode, or volume serial and file index), so I will add ownfileremove(path, id), which removes the name only while it still names that file. On POSIX, that means lstat the path, require a regular file, compare dev and ino through idof, then unlink. The Windows side needs its own version that does not go through DeleteFile by name, since Wine follows links there; the markgone helper, which deletes by handle, is probably the way to do it. ownfileremove returns 1 only when something was actually removed.

A default ownfileid is all zeros, and cleanup also runs when creation failed or threw. So I am adding a made flag, set in identify and idof. Removal refuses any id whose flag is false, so an id that was never filled in cannot match a real file. translationrequest needs the page id, which today lives only inside fetchandconvert. I will hoist pageid into translationrequest, outside the try block, and pass a pointer down.

Tests should pin down that:
- the plug-in's own file is removed;
- a different file put under the name afterwards stays;
- a symbolic link under the name stays, and so does its target;
- an id that was never made removes nothing.